When a turn mixes both sides of a call, a word whose later half falls in silence is credited to whichever source was heard last, because silent chunks carry that label. This can split a turn at a word that was really the other side starting early. Such a word should instead go with the words around it.

Today `StreamAudioLog::sourceOf` sums, per source, how much of the stretch overlaps kept chunks (`heard`) and how much overlaps chunks that hold sound (`sounded`). It picks from `sounded` when any sound is there and falls back to `heard` otherwise. That fallback suits callers that want some label for a silent stretch. For a word's speaker in `TurnSpeakers`, though, it means a word whose reported start is early and lands in a pause takes the label of the silence, which is the previous speaker. So "we" gets split off from "can offer".

I'd rather not drop the fallback outright, since other callers probably rely on it. Instead I'm adding an `Evidence` choice with `soundElseAudio` as the default, so existing behaviour stays unchanged. When a caller asks for `soundOnly` and there is no sound, it always counts `sounded`, so the existing zero check returns `std::nullopt`. `wordSpeakers` passes `soundOnly`, and the split logic then treats the word like one whose audio is not logged. The header comments need updating to match. A test should cover a word in silence that is labelled as the microphone, followed by words in system sound, and check that it yields a single "Others" part.